In the heat balance editor, adding a pipe or turbine never opens a dialog for setting its properties, and the trend functionality is also not hooked up at startup. Users need both working so they can place and configure elements and view trends.

Right now main registers a fixed series of hook installers, such as InstallXYPlotHooks, InstallConfigEditorHooks and InstallPageHooks, before handing control to RunZet. Nothing there connects the heat balance editor to the new property dialogs, TFrm_NewPipe and TFrm_NewTurbine, so those forms probably never appear. The trend hooks are not installed either. I follow the existing pattern: one Install call per feature area, made before RunZet so the hooks are in place before any window opens. Building the dialogs directly in main would break that separation.

I need the new HeatBalanceEditorHooks header for the editor installer. I still need to confirm that InstallTrendHooks is already declared in one of the headers main includes, or add the right include. I also need to check that the editor hooks do not clash with whatever HeatBalanceHooks already registers. A test should create a pipe and a turbine in the editor and check that each one opens its dialog and keeps the values entered. It should also check that trends work after a normal startup.